In the sample catalogue, the poster products (the "A3 海报" and "A2 海报" sizes) do not say what paper size they print at. The designer needs that print size in millimetres to judge whether a photo is good enough for a poster. Other products should stay as they are.

SampleCatalogue builds each product's strParm from its sample row: template, price, id, the page counts and the max page count. Nothing in that string, and nothing else on the product, tells the designer the physical print size. For most products that is fine. For a poster, though, the page is the paper itself, and the designer probably checks photo resolution against that paper.

Size id 21 is A3 (297x420 mm) and 22 is A2 (420x594 mm). I'll add a small lookup from size id to that string, returning null for any other size. Then I append ",ps=..." to strParm only when the lookup gives a value, so every non-poster product's string stays exactly as it is now. A separate field on TProductsInfo would mean changing that struct. Putting the value in strParm fits how the designer already reads its parameters. I still need to confirm the designer side actually parses "ps". A test should check that a size-21 and a size-22 product each end with the right ps value, and that a product of another size has no ps entry.